When a build cannot get its lock, on the installation folder or on the document's folder, it should still run, kept apart from other builds as far as possible. Today the file helpers cannot support that. A writer puts the source copy in place under a name and forgets it, so the compiler has to reopen it by name. Another build writing the same name meanwhile can swap the text under it. A writer should be able to hand back an open handle on exactly what it wrote, either placed under the name or never reachable by any name at all.

Today `WholeFileWriter::Commit` writes the temporary file created by `CreateBeside`, closes it, checking both the write and the close, renames it over the target, and then calls `Discard`. Afterwards nothing holds the written file. `ReadWholeFile` opens a path, checks with `fstat` that it is a regular file, reads it with plain `read` through `ReadAll`, and closes it. Every consumer of a written file therefore goes back through its name. When the build runs without a lock (the new `kCannotLock` outcome), another process may rename its own copy over that name between our write and the compiler's read.

I want the writer to keep a descriptor on the inode it wrote. I will split the body of `Commit` into a private `WriteTemporary(bytes, why, sync, kept)`. It does the existing write and close checks and, when `kept` is non-null, duplicates `fd_` with `F_DUPFD_CLOEXEC` before closing it. `Commit` calls it with null and keeps its rename and `Discard`. `CommitKept` does the same with a kept descriptor and returns it, or -1. `WriteAside` skips the rename entirely: `Discard` removes the temporary name because `temp_` is still set, and the descriptor becomes the only way to reach the text. That covers the fully isolated case the build report describes as keeping its source copy to itself. I prefer duplicating over reopening by path, because a reopen by path has the same race I am trying to close.

Two consequences follow. First, `CreateBeside` currently opens with `O_WRONLY`, so a duplicate of it could not be read. It has to become `O_RDWR`. Second, the duplicate shares the file offset with the writing descriptor, so after the write it stands at the end of the file. Rather than seek, `ReadAll` will use `pread` at offset `got`. That makes a read start from the beginning regardless of where the descriptor stands, and reading the same descriptor twice yields the same text. I will move the `fstat` check and the read into a public `ReadWholeDescriptor`, which clears `bytes` first and does not close the descriptor. `ReadWholeFile` then opens the path, calls it, and closes the descriptor itself. The compiler side gets `OpenSourceDescriptor` on top of it.

On failure paths, no descriptor may leak. If the write succeeds but the final `close` of `fd_` fails, the copy must be closed and `false` returned. If `CommitKept`'s rename fails, it closes the kept descriptor and returns -1. If the `fcntl` itself fails, the reason goes into `why` like any other step. The `sync` flag stays as before for `Commit`. The two new entry points pass `false`, since the caller reads from the descriptor anyway. `ReadWholeDescriptor` has to keep the existing truncated-read handling, so a file that shrinks still reports unreadable.

Beyond this file, the header needs the new declarations and comments. The build runner needs a way to choose `WriteAside` or `CommitKept` when a lock is missing, and that wiring still needs a look. The lock `Acquire` calls now return a `LockResult`, and the build tests are being adjusted to match.

Tests should pin down several things. A descriptor from `CommitKept` still reads the writer's own bytes after a second writer replaces the name. `WriteAside` leaves no file in the folder while its descriptor reads the full text. `ReadWholeDescriptor` called twice on the same descriptor returns identical text. Each failure returns -1 without leaving the temporary behind. At the build level, a lock file that is a symbolic link should make Run build anyway, write nothing through the link, and report why.